Building the signed translation request URL does more work than it needs to. The query text is converted to UTF-8 twice, once for the signature and once for the `q` parameter. The percent-encoded query, which is three times the length of its bytes and makes up most of the URL, is copied several times before the final string exists. Long queries make this noticeably wasteful. The URL and signature produced must stay byte-for-byte the same, including for non-ASCII queries. Only the redundant conversion and copying should go.

Today `build_signed_url` concatenates `app_id`, `q`, `salt` and `secret_key` as text and runs `ansi_to_utf8` on the whole thing to feed `md5_hex`. It then calls `ansi_to_utf8(q)` again, wraps that back into text, and passes it to `percent_encode`. That function allocates a fresh string of `3 * size` filled with '%' and fills in the hex digits. `text_concat` then copies that encoded text once more into the final URL. So the query is converted twice and its largest form, the encoding, is materialised and then copied.

The identifier, salt and key are ASCII, so their UTF-8 is the same as their text. That means I can convert `q` once and build the signature input by concatenating bytes: `app_id`, the converted query, `salt`, `secret_key`. The MD5 input stays identical. I need to check that `bytes_concat` exists or add it, and that it accepts text and byte buffers together. I also need to check that a `ByteBuffer` converts to `std::string_view`.

For the URL, I move the encoding loop into a file-local helper that appends to an existing `std::string`, growing it once and writing the three bytes per input byte in place. `percent_encode` keeps its behaviour by appending into an empty string. `build_signed_url` builds the prefix, reserves room for the encoded query plus a small tail, appends the encoding directly, and then appends the salt and sign part. An empty query should still produce `&q=` followed by nothing. A test should pin the full URL and the `sign` value for an ASCII query, a non-ASCII query and an empty one, compared against the current output.